The editor has no way to jump from a symbol to where it is defined, and no hover tooltips for symbols. Line numbers cannot be shown either. The wanted behaviour: Ctrl+click or F12 on a label goes to its definition, even across an include, and Alt+Left comes back. Resting the mouse on text shows a tooltip. Line numbers can be switched on from the setup menu, start off, and the choice persists for every page.

DocumentTabs::newPage creates each editor page and copies the user's font, page colour and tab width onto it. It wires the editor's callbacks for tab caption, changes and text edits up to its own handlers or to the window. The editor now offers a line-numbers switch and two new hooks, onCtrlClick and onHoverText. Nothing connects them yet. So a new page ignores the line-number setting, and a Ctrl+click or hover on it never reaches the main window's navigator.

I am adding matching onCtrlClick and onHoverText members to DocumentTabs. Each editor forwards to them, and MainWindow hands both to its navigator. The editors should not know about the navigator, so the tabs act as a relay, the same way they already relay onTextEdited. The tab callbacks may be unset, so the forwarders check first. An unset hover returns an empty string, which shows no tooltip. setLineNumbers goes beside setTabWidth so each new page picks up the setting. When the menu toggle changes, existing pages probably need updating too, and that code still needs a look. Tests should check that line numbers start off, apply to existing and new pages, and are saved as LineNumbers=1. They should also check that go-to-definition crosses an include and goes back.